A raw 2D sector image of exactly 327,680 bytes, with no D88 headers, is turned away today: it is reported as not a D88 image, with a note that it looks like a raw 2D image. It should be read as a single disk and classed as a raw 2D image. Files a byte longer or shorter, real D88 images of that size, and raw 2DD images should keep their current verdicts.

ClassifyFile decides from the file's opening bytes and size alone, so a headerless 327,680-byte file ends up as FileKind::other with only a look note. The reader now carries the rule instead: ImageFile can present the stored bytes through a FileLayout, which makes the D88 header that is not stored. If ClassifyFile judged such a file again from its bytes, it could disagree with the reader, and it would also be reading through the layout rather than the stored file. So I check image.GetLayout() first and return raw2d, settled, whenever the reader has chosen the raw2d layout. I'm also dropping the D88Figures helper here, since the decision about whether a 327,680-byte file's header is a D88 one belongs to the reader. Whether the reader uses the same two figures (the disk size and the track table) still needs a look.

FileClassText needs a phrase for the new kind. The tests should pin down that an exact 327,680-byte file is raw_2d with one disk, and that 327,679 and 327,681 bytes stay not_d88. A header with a D88 disk size at that length should stay d88. The existing cases that expect a "not an image" verdict should move to a 655,360-byte 2DD file. Other tools' outputs of 2D size should become raw_2d.